Right now a single stat result ends up in the engine as an EntryMetadata that also holds the entry's name, path, parent, id and a "device:inode" identity string. The compact listing and the bulk-read path each keep their own separate copy of the same fields. I want one plain metadata record that every reader produces in the same way. It should describe only what the filesystem reports, leaving naming and placement to the caller, so the readers cannot drift apart.

Today stat_entry takes the path, an id and an optional parent. It builds an EntryMetadata with the name and path run through lossy_utf8 and the parent and id copied in, then calls fill_from_stat for the numeric fields. That fill also formats the identity through identity_text, which writes the device and inode as decimal text around a colon. The listing has its own fill_from_stat overload for ListedEntry, and the bulk parser fills a BulkRecord. That makes three shapes for one fact, and string identities have to be parsed back or compared as text. Revalidation only needs the fresh filesystem facts to compare against the index, so passing id and parent through stat_entry is just carrying data along.

I'm reducing stat_entry to lstat plus the admission and NUL checks, and returning metadata_from_stat(st). That leaves the file key as a device/inode pair. identity_text goes away, along with the utf8 and charconv includes this file no longer uses. I'm not keeping a wrapper that still fills in name and path, because callers such as revalidate_entry now hold an Item that carries those. Callers need updating, and anything that printed identity will probably need another way to format it. Tests should check that a directory reports size and allocated as zero, that a path containing NUL still gives kNulByteError, and that the device/inode values match what lstat returns.